Translators get no help from the editor on wording that must stay consistent. The program's notes to the translator, written as ";:" lines above an entry, are never shown. There is also no way to bring in a project glossary.

Wanted:
- Hovering over a row's texts shows those notes, but not the translator's own plain comments.
- A glossary can be imported from a spreadsheet's CSV or a TBX file, one per language, and kept beside the project file.
- Its matching terms appear in the same hint.
- A row that translates a term differently gets a remark from the checks.
- A glossary that cannot be read changes nothing and says why, naming the line.

Today the tooltip over the grid is built in StringGrid1MouseMove, and what it carries for a row is the checks' remarks. The existing test looks for "Замечания" there. The lines starting ";:" in a language file are the program author's words to the translator, but nothing in the hint reads them. The check table has eight kinds, up to CheckDoubleSpaces. TCheckInput holds only the two decoded texts and the target script, so no check can know about project terms.

I plan a single rowHint(Row) that puts two sections together, both escaped as HTML.

The first is the comment for translators. It is every ";:" line above the entry, in order, so "Verb, on a <toolbar> button." and "Short." become one block. An ordinary "; mine" line is left out, because it belongs to the translator. The source and translation columns show the same hint. Rows with no comment and no term give an empty tooltip, and so do comment and section rows themselves.

The second section lists glossary terms found in the program text. Each term is followed by its translation in bold and its note in brackets.

For the check, I considered running the glossary as a separate pass after the existing checks. Instead I give it a bit of its own, CheckGlossary at 1u << 8, which moves CheckKindsEnd up one. It joins the Checks table under the name "Glossary". That way it gets a settings switch, a remark line and a count like every other kind, with no special path.

The glossary reaches the check as a const pointer in TCheckInput, defaulting to null. TTranslationChecks holds it as a shared_ptr so that copies of the checker share one loaded glossary. termTranslatedOtherwise returns false when the pointer is null, so projects without a glossary behave exactly as now. translationChecks() then only needs to pass glossary() in.

The glossary lives next to the project file, one per language, named after the project and the language code. It is not kept in the settings because it has to travel with the project. That has a consequence: a project that has never been written to disk has no place for it. In that case import should ask nothing about files, and only explain that the glossary is kept beside the project file.

The loaded file is cached in a mutable TGlossaryFile, because glossary() and the hint are const. I still need to check that the cache notices when the file is re-imported or the shown language changes.

Import has edge cases that need care:
- The CSV may begin with a UTF-8 BOM and a header row.
- Fields may be quoted, with commas inside and doubled quotes, and the note may contain angle brackets. These must come out escaped as &quot; and &lt; in the hint.
- A TBX the parser refuses, such as one with a document type declaration, must leave the kept CSV byte for byte as it was.
- The message for a refused TBX should begin "Глоссарий не импортирован" and carry the parser's line.

After a successful import, the status panel reports the count of terms. The rows' remarks must be recomputed at once, not on the next edit.

The tests should pin the following:
- The exact hint HTML for a commented entry, in both text columns, and empty hints on other rows.
- For import before the project file exists: one question whose text starts with the expected wording, and no file chooser.
- For a CSV import: the status text, the kept file's existence, and CheckGlossary set only on the row that says "document" where the glossary wants "file".
- The term hint on that row, and an empty hint on the row without a term.
- For a refused TBX: a second question that names line 4, and an unchanged glossary file.